Each upgrade-step test file defines its own Library fixture. Every copy builds the same scratch database, connection, view and Upgrader by hand. Every copy also wires its own statement recorder, and those recorders differ slightly: some keep only the SQL, some prefix "ok "/"failed ", one keeps reads too. The tests should share one harness that records statements the same way everywhere. The check that a second run changes nothing should also report cleanly when it fails.

Right now this Library owns a ScratchDb, a connection, a RecordingView and an Upgrader. It hooks on_statement to push every non-select statement's UTF-8 text into a changes vector. The shared StepRig already builds the same pieces and records sent and sent_gbk, so the fixtures duplicate it. Some also disagree on what a "change" looks like. The Do200611 test compares entries such as "failed INSERT ...", while this file and the 2007-03-12 one keep bare SQL. I want StepRig to also record an outcome string, "ok " or "failed " plus the UTF-8 text. Changes() then returns the outcomes of statements whose sent text does not start with "select". Testing the prefix on the raw text is cleaner than the Do200503 fixture's trick of splitting off the first word. ClearSent resets all three vectors together so they stay index-aligned. Rows and Run move onto StepRig. Scalar stays local and moves to *c.

This file then derives from StepRig. It passes the same fixture list and sample dir and keeps only Scalar. In the idempotency test, clearing uses ClearSent. The old assertion of EXPECT_TRUE(changes.empty()) << changes.front() dereferences front() on the very path where the vector is non-empty, but it is an awkward way to print. EXPECT_EQ against an empty vector prints every stray statement instead. The other step test files get the same rewrite. A test should pin that a repeat Do200703 sends no non-select statements and leaves lib_bianma rows as before.